The helpers for the printer set-up sit in two back-to-back anonymous namespaces, which makes the file look as if they were meant to be separate. The filter that hides Qt's "Cannot be used on non-native printers" warning should live with the other local helpers in one block. The public comment on the set-up dialog should also say that it works on the PDF printer of a computer without a printer.

Right now the file opens an anonymous namespace holding withLineBreaks, showPrintDialog and saveFailedText. It closes that namespace and at once opens a second one, holding only forwardedMessages and withoutNonNativeWarning. The filter drops a QtWarningMsg whose text is exactly "QPageSetupDialog: Cannot be used on non-native printers" and passes every other message on to forwardedMessages. The split has no purpose. I could keep two blocks and add a comment, but one block is simpler and shows these are all file-local helpers. So I move the filter and the stored handler up into the first block, right after withLineBreaks and before showPrintDialog, and delete the extra close-and-reopen. The filter keeps its text and its logic. Moving it earlier still leaves it declared before any code later in the file that installs it, probably the printerSetupDialog code.

In the header, the comment on printerSetupDialog gets a note that the dialog also covers the PDF printer on a computer without a printer, because that is why the filter exists. Behaviour does not change. Any existing test should still pass: the exact warning is suppressed, and other warnings still reach the previous handler.